The per-field spelling record that parse_observation fills for every field is larger than it needs to be. Each one holds a full string_view plus the self-printing info. The record should shrink to a compact sixteen-byte form that is still stored in one go per field. Readers still need an easy way to get the spelled text as a view.

Today FieldSpelling holds a std::string_view and a SelfPrintingDecimal. parse_observation writes one for every field it sets, as {{p, end}, self_printing} when the text is a self-printing decimal and as {{p, end - p}, {}} after scan_plain_decimal. A string_view carries a full size_t length, which makes the struct bigger than the sixteen bytes I want. I am replacing it with a const char* text and a std::uint32_t length, so the whole struct fits in sixteen bytes and each field's spelling is stored with one write. A record field is far shorter than four gigabytes, so narrowing the length with a static_cast to uint32_t is fine. For the self-printing case I can reuse self_printing.length instead of computing end - p.

Callers that read .text as a view must change. I am adding a view() accessor that rebuilds the string_view for them, and the scan test switches to it. format_lf now passes spelling.text straight through, since it is already a pointer. The header needs <cstdint>. The test should keep checking that each non-empty spelling lies inside the record. It should also check that the empty case still comes back from view() as empty, which the default nullptr and 0 give. Other readers of FieldSpelling probably exist and still need a look.